The Structure test fixture's ReadList helper reads a written file back by hand-decoding UTF-8, trimming to the first "<Parameter" and parsing the string. It should instead load the file the way real callers do, so the tests check the actual read path and stay simple.

Right now ReadList pulls the raw bytes with ScratchFolder::Read and widens them with MultiByteToWideChar using CP_UTF8. It then cuts everything before the first "<Parameter" and passes that text to GetXmlParameterListFromXMLString3. This duplicates decoding and prolog handling that the utilities object probably does itself when given a path. If a file is not UTF-8, or has content before the element, the test masks it instead of exercising the real loader. Calling GetXmlParameterList3 with the file path, the same "Parameter" root name and a null third argument keeps the helper's contract: it still returns the list and still reports failures through EXPECT_EQ with TakeMessage.

I need to check that GetXmlParameterList3 accepts the scratch paths these tests produce. The Structure tests that use ReadList should then catch any round-trip mismatch between what gets written and what the file loader reads. The companion test cleanups elsewhere are independent and need nothing here.